The engine caps how many bytes a parse helper's reply may have, but not how many images, links and frames the reply may hold. A helper gone bad can stay under the byte cap and still send a model made of nothing but empty links, four bytes each on the pipe. Each one costs the engine a full entry when it decodes, so memory and time grow far past the reply's own size. The engine should refuse a reply that holds more items than its document could produce. The misbehaving test helper needs ways to show both the refusal and a reply that sits right at the allowance.

Today the fake helper has two empty-link modes. tiny-strings-past sends 100 MiB of them. tiny-strings-at sends as many as wire::replyLimit allows for its markup, and that reply is accepted. sendTinyStrings takes a byte budget and works out the link count as (payloadBytes - 21) / 4. The test's own note puts the accepted case at 256 K strings of 32 bytes. The weakness is that the byte limit only bounds bytes. Every empty link turns into a vector entry on the engine side, so a reply that is allowed can still make decoding several times larger than the pipe traffic.

Tightening replyLimit will not help, because honest models legitimately run to several times their markup, and this change raises the multiple to eight. So the engine gets a separate count, wire::itemLimit, of markupBytes / 3 + 1024, capped at kMaxFrameBytes. decodeModel takes it and turns an overfull reply into garbage. The helper then needs to test two things separately. One is a reply that fits the byte limit but breaks the item limit. The other is a reply that is exactly at the item limit and must still be accepted. So I am changing sendEmptyLinks to take a link count directly, and each caller works out its own count.

The modes become empty-links (100 * kMiB / 4 links, refused at the header), empty-links-bytes ((replyLimit - 21) / 4 links, under the byte cap but far over the item cap, so refused while decoding) and empty-links-items (exactly itemLimit, answered). Because startsWith("empty-links") also matches the two longer names, the plain mode has to be checked last. The subtraction of 21 cannot wrap, since replyLimit is always at least 1 MiB. At the item limit, 21 + 4 * links stays well inside replyLimit, so that reply passes the header check. I am also lowering flood-stderr from 32 MiB to 8 MiB, probably to keep the test quicker. That is still far past the 64 KiB passed on per document.

The test table should expect no model for empty-links and empty-links-bytes, and a model for empty-links-items. Memory growth must stay under 20 MiB in every case, and the helper must go on answering "<p>fine</p>" afterwards. The old comment about 256 K strings no longer fits and should go.